The angle-range check in the kinematics tests fails on a legitimate result. A doubled half-angle one rounding step below pi wraps to a value one step below -pi, which the wrap documents. The check should accept exactly that value and still reject everything else outside [-pi, pi).

Today check_angles accepts an entry only if it is NaN or lies in the half-open range from -pi up to, but excluding, pi. wrap_angle computes turns by flooring (phi + pi) times 1/(2pi) and then subtracts turns times 2pi. For phi just below pi, that product can round up to 1.0, so the result is one representable step below -pi rather than inside the range. The wrap's comment already describes the behaviour at the ends, so I treat this single value as documented, not as a bug for the test to flag.

I lower the bound by exactly one step, using nextafter from -pi toward -4. I do not use a loose epsilon, because any drift of two or more steps should still fail. The upper bound stays strictly below pi, and NaN stays allowed. The atan2 sum path covers a wider range, [-2pi, 2pi], and it is being clamped to -kPi at its ends, so its results should stay inside [-pi, pi) proper. A test should pin down three things. The half-angle input one step below pi wraps to exactly that lowest value and passes. A value one step further down fails. Near-end inputs on the atan2 path never produce it.